Holding Escape to open the in-game menu makes it close again at once. Keyboard auto-repeat delivers more Escape presses, and the menu treats each one like a fresh press. A held key should only keep moving the selection or changing a value. It should never trigger back, close or activate.

Right now Menu::key takes only a scancode, and its header comment says auto-repeat is included. Host::keyboardKey already receives a repeat flag but drops it when forwarding down-presses to the menu. So every repeated Escape acts as a real press. It steps back a page or closes the menu, and repeated F1 or other keys can fire actions too. Ignoring every repeat would break holding the arrow keys to scroll or adjust. So I'll pass repeat through and give it a default of false, which keeps the other callers compiling. For repeats I'll let only Up, Down, Left and Right through and drop everything else before the F1 check. That covers Enter as well, which is the right behaviour.

The host call site and the header comment need updating too. In the test for quit and Escape, I'll pin down two things. A repeated Escape on the main page leaves the action at None. A repeated Down still moves the selection from 1 to 2. After that, a real Escape still closes.